When the archive's folder is write-protected, a save overwrites the archive where it stands. If the program is killed during such a save, the archive can be left half written, and at the next start nothing offers the user the state from before that save. Files that interrupted saves leave beside the archive are never cleared away. When no lock can be taken on the archive, the program runs without telling the user that a second copy could overwrite their changes. And when the session ends, a film still being typed in the film window is lost. All four should be handled.

Right now startup calls `lockArchive`, which stops the program only when another process holds the archive. It then builds the main window, and it registers a `SessionEnd` whose callback saves only the main window. The check on `lock_->state()` I am about to add suggests the lock can come back not `Held` while startup still goes on, for example on a folder that takes no lock file. In that case the user is told nothing today. Startup also never looks for what an earlier save left behind.

The save side now keeps a copy of the archive in the user's own folder before it writes in place. It puts that copy back when the save fails, but a killed process cannot do that. So the next start has to notice the interrupted save and ask the user. I add `offerInterruptedSave` and call it right after locking and before `MainWindow` reads the archive. If the user restores, the window then loads the restored file and not the half-written one. The copy is found by `catalogue::realArchivePath(archive)`, so a link to the archive finds the same copy the save made. If the answer is no, `forget()` drops the copy so the question does not come back at every start. If `restore()` reports a problem, I show it together with the copy's path, so the user can recover the file by hand.

Clearing the leftovers with `removeSaveLeftovers` comes after that offer, and it happens only when this process holds the lock. Its header says it removes `.new-*` and `.bak-*` files only while the lock is held. Without the lock, those files could belong to a save running in another instance. The offer is also tied to the held lock. Without the lock, another instance might be in the middle of an in-place save, and restoring over it would do harm.

The unlocked warning goes after the main window has proved the archive readable. It is skipped when `archiveWriteProblem` reports that the archive cannot be written at all. In that case this instance saves nothing, so it cannot overwrite anyone's changes, and a warning would only be noise. The message is bilingual like the other startup boxes, because the language may not be settled yet at that point.

For the session end, the callback first calls `filmWindow_->saveForSessionEnd()` and then the main window's save. The film has to reach the catalogue before the archive is written, or it is not part of what gets saved. `filmWindow_` is created after `SessionEnd` is constructed. That is fine, because the lambda captures `this` and runs only at session end, when the film window exists. Still, it should stay that way if the construction order is ever changed. The two new private members need declaring in the header.

Tests should pin down the following. Leftovers are removed only when the lock is held, and files that are not leftovers beside the archive stay untouched. An interrupted in-place save is detected, and it is restored on yes and forgotten on no, so no second prompt follows. A failed restore leaves the copy in place. The unlocked warning appears exactly when the lock is not held and the archive is writable. And a film that is typed but not yet stored ends up in the archive written at session end.